The test server's restart reports success as soon as the Firebird server listens again, even though it may not yet accept attachments. On a loaded machine, the first attachment can outlast the tests' short time bounds, so restart tests fail spuriously. Restart should only count as done once the database answers.

Today restart() stops the server, starts it again on the same port through startServer, stores the result in m_failure, and returns. An empty result only means the process is listening. The Restart trouble tests then expect the program under test to reconnect within tight bounds. On a busy machine, a server that listens but cannot yet attach makes that first reconnect slow, so the tests can fail for reasons unrelated to the code they test.

I'll make restart take the database path and, once startup succeeds, try an administrator attachment with runAsAdministrator(path, {}). It retries every 200 ms until one succeeds or the existing deadline expires, and returns the last problem. A start failure still returns at once. The header comment and both Restart call sites must pass t.path(). Tests should still expect an empty string from restart.